The web dialogs, meaning message dialogs, file choosers and the sign-in prompt, each find the window to attach to through their own private copy of the same helper. The copies can drift apart, so one kind of dialog could end up attached to a different window than another, or to none. A view in a background section is the case most likely to differ. Every place that opens a dialog for a web view should pick its parent window one way, from one shared place, with the behaviour it has today.

Right now this file has an anonymous-namespace `windowOf(GtkWidget*)`. It returns the widget's root if that root is a `GtkWindow`. Otherwise it falls back to the default `GApplication`'s active window, or null if there is no `GtkApplication`. The file uses it in two places: `newDialog` passes it to `adw_message_dialog_new`, and `runFileChooser` passes it to `gtk_file_chooser_native_new`. The file that builds the sign-in prompt has a word-for-word copy of the same function. Two copies of a rule about where dialogs belong will eventually disagree, especially around the background-section fallback.

I'll move the logic into one shared function in its own header and call it `dialogParentOf`. Both files include that header and drop their local copies. I considered making one file's helper visible to the other, but that would tie the sign-in code to this dialog file for no reason. A small standalone header is the cleaner dependency.

Behaviour must not change. The function still takes a possibly-null widget, still prefers the widget's own window, and still falls back to the active application window when the view has no root. Modality stays as it is: message dialogs are modal and the native chooser is non-modal. It's probably worth searching the project for any other `windowOf` copy.

A test should check that a dialog raised from a view in a hidden section is parented to the active window. It should also check that a visible view's dialog sits on that view's own window.